The sweep can now judge each row as the worst over one or more bands, such as a duration range or a stiffness tolerance. The written answer says nothing about this. A reader cannot tell that bands were used, what each band covered, or how finely it was sampled. Where a peak comes from an interior point of a band, the answer also does not say at which value inside the band the worst lies. The answer should describe each band and its sampling, and it should say where in the bands each peak occurs. It should also report how many cases the bands cost. Without this, a reader cannot trust the banded results or reproduce them.

Today peakText prints a quantity, its peak for people and the unit. When the design is enveloped, it adds the worst option's name and the value where that peak lies, in parentheses. answerText lists what varies and, for an envelope, one line saying each peak is the worst over the worst option. It ends by counting the grid cases and any refined cases. None of this knows about bands, even though Question now carries bands and bandSamples and each Judged row carries bandAt per quantity. Banded runs therefore read like plain runs, and the extra computing is never counted.

For peaks, I'll build a single "where" string instead of writing into text directly. It starts with the envelope part, if there is one. When the row's status is Ok, each band's option name and its bandAt value, formatted with optionText, follow, joined by ", ". The whole thing goes in parentheses only when it is non-empty. That keeps the current output unchanged for unbanded runs, because bands is empty then. I gate on Status::Ok because I don't want to trust bandAt for rows that failed. A separate clause per source would produce two parenthesized groups, and one group reads better.

For the header, a helper, bandsText, writes one line per band. A relative band is written as "name within N % of each value". An interval band is written as "name from A to B in place of its values", with the ends taken from b.from(0.0) and b.to(0.0), since an interval ignores the value it replaces. After that comes a sampling line: bandSamples samples, ends included. With more than one band I'll add that the box of the bands is sampled, because the cost multiplies across bands. When there is exactly one row and it is Ok, I'll also print a "Worst over the bands:" line using peaksText. That gives the answer up front in the common single-case use. With many rows, the per-row tables already carry the information.

The footer gets ", N computed over their bands" from design.bandCases(), and only when the design is banded. That way the case count stays honest. This depends on Design exposing banded() and bandCases(), and on parsing having resolved the interval ends. Those belong to other parts of the change, and I should check that finishReading rejects bands of zero width before the text relies on them.

Tests should pin the exact band lines for an interval band and a relative band together, including the "(the box of the bands sampled)" suffix that appears with more than one band. They should also check that an acc2 peak names the dur and k2 values where it lies, and that the footer count appears. Separately, a numerical test should show that the reported worst is no less than a fine sampling of the band, and that bandAt reproduces the peak.